When a set of files is replaced together, each file is written, synced and closed before the next one is even encoded, so the disk's write-back never overlaps the preparation of the following files and saving a large set is slow. I want the disk to keep writing earlier files while later ones are encoded. The set must still change whole or not at all. A file that fails to reach the disk must be named in the error and leave every old file untouched. An interrupt must still be able to end the run during that wait.

Today AddWritten writes the temporary, calls disk_.Sync and closes the handle before returning, so each Add blocks on the disk. Commit then holds interrupts, syncs directories, keeps the old files aside and renames. My plan is to have AddWritten only write the temporary, ask the disk to start writing it back with BeginSync, and leave the handle open, marking the Staged entry as open. Commit first runs a new SyncTemporaries, which syncs and closes every open temporary in the order added and stops at the first failure with `*err` naming that target as "cannot write". I could keep a blocking sync per file and just move it later, but then nothing overlaps. Starting the write-back early and waiting once gets the overlap without threads of my own. I put this wait before InterruptsHeld so an interrupt can still end a slow write. The directory sync before the renames goes away, and the header now says only that the directory is synced after them.

There are several edge cases. If a write fails in AddWritten, the handle is closed and discarded right away. SyncTemporaries clears `open` before closing, so DiscardAll, which now closes any handle still open, never closes one twice. If the sync fails, the close still runs and the sync's reason is kept. FaultyDisk needs an Op::kSync that counts file syncs but not directory syncs. Tests should arm each sync in turn and check that the right file is named and that all old files and no temporaries remain.